When a page command is listed but has no body behind it, the page is told that this version does not have that feature yet. That reads like a planned gap shown to users. Every listed command is meant to have a body, so this case should read as a command that is not implemented. It must still fail instead of returning invented data.

Right now the two dispatchers, run_in_place and run_task, fall through to not_built(command) when the name is in the allowed lists but no branch handles it. That helper returns fail("这一版还没有「{}」这个功能", command), and its comment describes listed-but-bodiless names as an expected state. The lists kInPlace and kTasks are supposed to match the bodies one to one, so reaching this fallback is really an internal inconsistency and not an unbuilt feature. I'm renaming the helper to without_body and changing its message to 「{}」这个命令没有实现. The comment should say that every listed name has a body and this path is only a safeguard. I'm keeping the failure reply instead of asserting or crashing, because the page still needs an answer. Both call sites switch to the new name. The rename may also affect other references to not_built, so I still need to search for any.

A test should list a name with no matching branch, or call the fallback directly, and check that the page gets the error text with the command name inside the brackets. It should also check that no data comes back, for both the in-place path and the task path.